Text fields can now carry a registry check, such as a credit code or identity number. In the contract editor, a value the clerk types or pastes is stored exactly as entered, including full-width characters, spaces or hyphens, and nothing says whether it passes. The editor should keep the value in the checked form and tell the clerk right away when it breaks its rule.

Today finishEdit accepts the edited text, compares it with f.Value, and either calls setRowValue or just redraws the row through showRowValue. A code pasted with full-width digits or separators is kept as typed. It then differs from what the same code would become through the Excel import, which now passes text cells through NormalizeRegistryValue with the field's CheckKind. I run the same normalization on the value before the comparison, so a paste that only differs in form counts as no change, and a changed value is stored clean. Normalizing inside each check instead would leave stored values unlike imported ones.

After an accepted edit, whether or not the value changed, I call showCheckStatus(row). It fills the status line under the grid, or clears it. Failing values are still kept, not refused, because the save confirmation can ask the clerk about them. Fields with no check kind should probably come through normalization unchanged, and that is worth a test. A test should also check that a full-width or hyphenated code ends up normalized, and that the status line names the broken rule and clears once the value is fixed.